When a hint outline is showing in Klondike and the window is resized before the outline goes, the magenta hint frames can stay on the table. After the new layout, nothing paints over where they were. The outline should disappear completely no matter what happens in between, including a relayout of the table.

Today CGameView::HideHint invalidates each rect in m_hintOutlines without an erase. It relies on the cards at those spots to repaint over the frames. After a resize the table is laid out anew, so the cards have moved. Where the old frames were, there may be only background that the no-erase invalidate never clears, and the frame pixels stay. The fix is to invalidate those same rects with erase set to true, so the background is redrawn under them whatever now sits there. That is cheaper and more local than invalidating the whole view, and it keeps the existing bookkeeping of m_hintOutlines as it is. I'll note the reason in a comment beside the call.

In the test that steps through the ways an outline goes, I'll add a case: the window is sized to 180 by 200, the host goes idle, and then we wait out HINT_SHOWN_MS so the timer hides the hint after the relayout. After every case, the test should count the surface pixels of the outline colour, RGB(255, 0, 200), and expect none. That pins down that nothing of the frame is left, not just that the status bar text changed. The count needs <algorithm>.